Reading clean scans of tickets marks far too many cells as doubtful, so the person is asked to confirm cells that were read correctly. A clean scan should need few questions. Doubt should go only to cells where the reading really disagrees with what the ticket itself prints.

Right now ReadDigit sets read.doubtful to true unconditionally just before returning, whatever the vote and the ticket's own digits say. So every units digit that goes through this path is flagged, even when the model and the ticket's print agree. I want doubt only in two cases. The first is when the ticket's own digits override the vote: no vote, or a clear own-digit match nearer than the voted digit. The second is when the voted digit is one the ticket has already shown, but differently. A digit the ticket has not shown yet, such as a units 0 or a 9, has mine[vote.digit] still at its huge sentinel, so it should pass without doubt. I test that with mine[vote.digit] < 1e8f. Dropping doubt altogether would hide real disagreements, so I keep it there.

In the scan test for unseen typefaces, I keep checking that every cell matches, and I also sum read[0].doubtful across the five seeds and require at most 15. That pins down that clean scans raise few questions while still being read whole.